The address-pattern parser and its "invalid entry" message live in the access layer. Code outside access, such as the IP-list panel logic and settings code, has to depend on access to validate an address. The parser should move into settings, beside the other entry and option checks, and callers should keep the same behaviour.

Right now addClientAddress in the IP list panel logic calls access::AddressPattern::parse on the entered address. If that fails, it shows access::invalidEntryMessage with an exclamation icon and returns NotAnAddress. Nothing about parsing is specific to access. It is a pure validation helper. The panel already depends on access for DataView, but the parser pulls access in for no reason for other callers. I'm relocating the header and source to settings and changing the namespace from kv::access to kv::settings. I'm not leaving a forwarding header or an alias in access, so every include has to change.

This file only needs the new include path and the qualified names settings::AddressPattern and settings::invalidEntryMessage. The order of the checks and the return values stay as they are. Other users change too. EntryChecks and the login code inside kv::access get using-declarations. The admin-channel test, the unit tests, and the fuzz target get the new include and the new qualifier. The existing tests should keep passing unchanged, since the message text and the parsing rules do not move.